The hall windows port declares the odds trend window's entry point with a protocol record type. That makes the ports layer depend on the protocol headers. The trend point type should belong with the ports, and protocol code and JSON handling should keep working unchanged.

Right now TrendPoint is a struct in brindle::protocol, and HallWindowsPort::open_odds_trend includes the protocol history records header just to take a vector of it. I am moving the struct into brindle::ports, in its own header that the port includes. The protocol header keeps the name through a using-declaration, so protocol::TrendPoint still compiles everywhere.

The catch in this CLI file is the nlohmann macro. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE defines to_json and from_json as free functions that are found by argument-dependent lookup. ADL looks in the namespace where the type is declared, which would now be brindle::ports, not the namespace the alias lives in. If the macro stays in brindle::protocol, JSON conversion of trend points probably stops compiling or stops being found. So I am opening brindle::ports here and defining it there, with a short comment explaining why.

The implementers of the port, such as the test doubles and PendingHallWindows, switch to ports::TrendPoint. A test should round-trip a TrendPoint through JSON, checking the time, handicap_code, price and away_gives fields.